For French reflexive imperatives whose verb meaning has several words, the pronoun is dropped: "Occupons-nous du chien" comes out without its "-nous". Single-word imperatives already get the pronoun. Multi-word ones should read as "Occupons-nous…", so the generated French stays correct.

In ReflexiveWord, the imperative branch adds the pronoun only when the meaning t has no blank. When joined is true (French and a pronoun other than "(se)"), it appends "-" plus the stressed form ("toi" for "te", "moi" for "me"). Otherwise it appends a blank and the pronoun. Any meaning with a space is left as it is, so a French multi-word imperative loses the pronoun entirely. The fix is to find the first blank and, when joined, insert "-" plus the stressed form there, so the pronoun attaches to the first word, the verb. A meaning of several words in other languages stays as it is. That keeps the change limited to the French case instead of reworking the non-French path.

A test should pin down that a French reflexive imperative of several words gets the hyphenated pronoun after its first word. It should also check that single-word imperatives still get the pronoun at the end. Fr2En output for "Occupons-nous de ce problème demain." still reads word by word ("Occupy of"), so it goes on the known-to-differ list.